When the prices folder's group may write it, and that group holds other users (a shared group such as "domain users"), the user should be told plainly that their prices will not be kept. The message should name the group and the folder. It should also explain that the group is not theirs alone, so they understand why.

Today the loss text covers a few reasons: the folder does not exist or cannot be made, another user may write it, it belongs to root, it belongs to another user, or it is another user's link. Nothing names a writable group that has other members. The ownership checks need more information to find that case, so FolderOwnership now takes the folder descriptor as well as its stat, both in UseOf and in GatherValuesFileFacts. That lets the checks look into the group and not only the mode bits. Once a new problem kind, GroupNotPrivate, exists, ValuesLossText has to describe it. The group's name is the helpful part, so the loss carries a group field, and the text quotes the group the same way it quotes the path.

The test belongs in the table for NamesThePlaceAndTheReasonInPlainWords, next to the OthersMayWrite row. It should pin down the exact wording at LossMoment::AtStart: "Your prices will not be kept: the group \"domain users\" is not yours alone, and it may write \"/home/ann/.local/share\"". I pick a group name with a space in it so the test proves the quoting keeps the name whole.